The level heard with a slider at half is written as the bare number -12.04 in test after test: churn tests, setup tests, engine and host tests. Some files also carry their own local copy under a slightly different name, and one computes it as 20·log10(0.25). Several fixtures also repeat the same two-tone setup and their own "heard" helper. The expected half-slider level should be defined once and shared by every test suite. That way a change to the taper, or to the tolerance reasoning, is made in a single place and cannot drift between suites.

Right now the mixer-model churn tests check `heard(...)` against the literal -12.04 in four places. They do this when an engine is built during a server restart, when a retry lands in the restart window, after random restarts, and after an unplugged output falls back. The bus tests keep a file-local `halfSliderDb = -12.04`, and the shell tests compute `20 * std::log10(0.25)`. These are the same quantity, a quadratic taper putting half the slider at a quarter of the amplitude, but nothing ties the copies together.

I'm moving the constant into the shared test support header as `testsupport::halfSliderDB`, next to a `toneDB` helper and a `TwoTones` fixture base. The engine tests already re-derive speakers, two sine processes and a `heard` function by hand, so those can inherit it as well. In this file I only swap each -12.04 for `halfSliderDB`. The fixture presumably brings the name into scope. If it doesn't, I'll qualify the name the way the engine tests do. I leave -24.08 alone on purpose. It is the 660 Hz tone at a different setting, and its comment explains that doubling would make it 6 dB louder. Folding it into some derived expression would hide that meaning. The 0.05 tolerances stay as they are.

Nothing about behaviour changes, so the tests should pass exactly as before. The thing to check is that the shared value really is about -12.04. The shell version uses log10 and the bus version uses the rounded literal. Either form falls within the 0.05 and 0.1 tolerances, so that choice does not move any test. I also need to grep for any remaining bare -12.04 in the other suites.